The horizontal scroll bar height is fixed at 15 points, whatever the theme's scrollers really measure, so layout can clash with the scroll bars that are actually drawn. It should follow the theme's real scroller thickness, and match the vertical scroll bar width.

Today `LMacWindow::GetHScrollBarHeightPixels` returns `GetPixelsFromLogicalPointsFloat(15)`. The 15 is a guess that holds only for themes whose scrollers happen to be that wide. I would rather ask the toolkit. The widget layer gets a static `Widget::ScrollerWidth()`, which builds a vertical scrollbar inside an offscreen window so the theme styles it, reads its natural width, destroys the window, and returns 0 when there is no display. The horizontal height reuses that width, so both directions agree. Measuring costs a window each time, so I keep the result in a function-local static.

That static fixes the value at the first call. If that call happens before a display exists, it stays 0, so I need to check that callers only reach it once the display is up. I also need to confirm that the vertical width comes from the same source, since the test asserts that the two are equal. The test should also require a positive width and a whole number of points at the current scale.